A call over a direct link waits for its reply with no time limit. While it waits, the caller keeps serving its own event loop. If the server hangs, the call never returns. Every later call to that server hangs the same way.

Calls over a link should give up after a bounded time. A caller should be able to ask for a longer limit when a method needs one. A server that misses the limit should be treated as stuck: the call fails with a clear "no answer" error, and later calls to that server fail at once instead of hanging again.

Today CallOverLink sends one call and waits for the reply while serving the thread's event loop. CallsOverLink keeps a window of calls in flight over one link. Neither has any notion of a deadline. In the link bookkeeping the waiting call is tracked through a bare QEventLoop pointer, so a silent server keeps the caller waiting for as long as it stays silent.

I want both functions to take a limitMs that defaults to kCallLimitMs from the client header, so existing callers keep compiling and get the standard limit. The waiting itself moves to a CallWait. That is what the header comment ties the limit to, and it keeps the time spent in the caller's own handlers from counting against the limit. In CallsOverLink the limit applies to the gap between consecutive answers, not to the whole batch. A long stream of calls that keeps answering should not fail.

When the limit passes, the server counts as stuck. This thread's links to it are closed. The current call and every later call to it get kErrorNoAnswer straight away. That error name needs to be a constant in this header so RemoteObject can map it to kEServerUnavailable, which is presumably what it throws in that case. The stuck mark should be cleared when the server leaves the bus, so a restarted server is usable again; ServerWatch seems to be where that lives.

Tests should pin down several things. A server that never replies makes CallOverLink return true with a kErrorNoAnswer reply, close to the limit. A second call fails without waiting. A fast server is unaffected. In CallsOverLink a slow gap stops the row with that error and returns the success count.